The benchmark executable can report the process's peak resident size, but that peak never drops. Any case measured after another carries the high-water mark of everything that ran before it, so a per-case memory figure is unreliable. Memory-sensitive cases, such as the work that reads and rewrites vehicles and services, need a peak that reflects only their own run on one fleet. That way a regression or an improvement in memory shows up against the right case. Running each case by hand as a separate invocation should not be necessary.

Today the bench reads fields of /proc/self/status through statusKiB, which sits in the anonymous namespace with the other helpers. VmHWM is the process's high-water mark, so once an earlier case has allocated a lot, every later reading is at least that large. Cases loop one after another in main, so the ordering, not the case, decides the number. Sampling VmRSS before and after a case does not help either, because it misses the transient peak in the middle of the work.

The cleanest isolation is a fresh process. I'll make the executable re-run itself: programPeakMiB starts QCoreApplication::applicationFilePath() with a new "--peak-of NAME" pair plus the fleet, joined again as LABEL=PATH. It waits with no timeout and reads one number from the child's stdout. In main, after the usual argument parsing and the check that at least one fleet was given, a non-empty peakOf runs only the case whose name equals it on fleets.front(). It then prints VmHWM divided by 1024 with one decimal and returns 0 before the normal loop. This re-uses the existing case table and fleet parsing instead of forking and having to untangle Qt state. To let main and the header reach statusKiB, I move it out of the anonymous namespace by closing and reopening that namespace around it. I declare programPeakMiB in the header so cases can call it.

There are some edge cases. The child matches the name exactly, unlike --case, which is a case-insensitive substring. A misspelled name therefore runs nothing and still prints the baseline peak rather than failing. If the child cannot start or prints nothing, toDouble gives 0. A fleet path containing '=' is kept whole by section(…, 1), which takes everything after the first '=', as it already is for normal runs. The flag must come as a pair, since arguments are consumed two at a time. The child prints only the number, so the case itself must not write to stdout in that mode, or the parse breaks. I should check the cases that will call this.

A test should pin down that a case's reported peak does not change when a heavier case runs first, and that the child prints a single parseable MiB figure.